Three long-running operations each carry their own copy of the same "start a worker thread, sleep briefly and pump UI messages until it finishes, then join" loop: search, folder recovery and single-file recovery. The copies have already drifted, with different sleep intervals and different placement of the try block. I want a single shared implementation so the behaviour stays consistent and future fixes are made once.

Right now CSearchMachine::StartSearch builds a std::thread, catches std::system_error if creation fails, and then polls m_bDone every millisecond while calling platform::PumpMessages before joining. The two recovery functions repeat the pattern. The file recovery one sleeps 10 ms instead of 1. The folder recovery try also wraps the polling loop, not just thread creation. I'll move the loop into the message-pump module as a helper that runs a body on a worker, pumps until the body returns, and reports false if the thread cannot be started. The pause defaults to 1 ms, so file recovery has to pass 10 ms explicitly to keep its pacing. A shared helper fits better than having each caller keep its own flag, because the loop logic belongs next to PumpMessages.

The helper tracks completion with its own atomic flag, so StartSearch's DoneGuard still sets m_bDone for other observers. On start failure the search still stores 1 into m_bDone and returns 0. Each body must not throw out of the worker, because that would terminate the process. The search body already catches everything from RunScan. Whether the recovery bodies can throw still needs a look. Tests should check that each caller returns 0 when thread creation fails, and that messages keep being pumped while the body runs.